When an operator types a bad number into the mark-parameter fields, the refusal is a generic "please enter a number" that never says which field is wrong. Other panels already say "parameter invalid" and name the field. The mark-parameter dialog should refuse the same way, naming the field and putting the cursor back in it with the text selected, so the operator can see at once what to fix.

Today the edit helpers have one refusal path, Refuse. It shows a fixed text through GetUiServices().ShowMsg, focuses the edit and selects all. ReadFloatEdit wraps ReadDoubleEdit, checks FitsFloat and refuses with "请输入一个数字。". The mark-parameter dialog is moving to the table of CMarkParMgr::GetFields, where each field carries its caption and a value accessor. ReadFloatEdit then probably has no caller left, and its message could not name a field anyway, so I drop it. Before that I need to check the header declaration and search the project for other callers. In its place I add a refusal that takes the caption and goes through ShowInvalidParMsg. That matches the message the camera and property-grid editors give. It also needs core/tipmsg.h. I doubt this file still uses core/numberrange.h directly, but ReadDoubleEdit still takes a CNumberRange pointer, so I need to check that the header still brings that type in.

Both refusals have to leave the edit focused with its text selected. I pull that into one small helper so the two cannot drift apart. Refuse keeps its fixed texts for the integer and plain-number cases. A test should type out-of-range or non-numeric text into a mark-parameter edit and apply. It should expect exactly one message naming that field's caption, the edit focused with its text selected, and the stored parameters unchanged.